The solver's memory estimate no longer matches what the solver allocates. Running with the chamber's axial stretch keeps extra per-node, per-face and per-cell data that the estimate ignores. The gradient arrays are also now kept only when interface pieces are reserved. The estimate, both the exact form and the rule of thumb from the cell count alone, should cover a stretching solver as well as one moved by node positions. It must stay an upper bound without overshooting, because it is used to size runs up front.

Today the test builds a 12×10×8 box and a solver with no motion. It checks that solverMemoryEstimate(cells, nodes, faces) is at least memoryInUse() and under 1.25 times it. It checks that the cell-count-only estimate lies between 0.9 and 1.3 of the exact one. It also checks that an absurd count of 1e18 gives more than 1e20 rather than overflowing. The solver's allocations have moved under that test. The per-cell gradients are now sized in reserveInterfacePieces rather than the constructor. Face fluxes live in one face-value record array. An axial stretch keeps its own stretch data, a scratch copy of node positions and the least-squares stretching data.

I give the estimate a flag for the stretch path in both forms rather than a separate function, since callers already choose between the two motion paths. The 1e18 check keeps calling without the flag, so the flag presumably defaults to off; that needs a check. The test becomes data-driven with two rows, "node positions" and "axial stretch", held to the same bounds. The stretch row passes every node with hex.z as the axial coordinate and lambda 1.0. That allocates everything the stretch path keeps while leaving the geometry unchanged.

Because the estimate has to be an upper bound, I reserve 64 interface pieces in both rows. That makes the gradient arrays exist and get counted, instead of letting the estimate pass only because gradients are missing. Bench and other callers of the estimate probably need the flag passed through; I still need to look at them.